When the program quits, it checks whether adb's server still holds a forward, and leaves the server running if so. Today it quits straight after starting that check instead of waiting for the server's answer, and only forwards that work count. The program should instead wait until the server has answered, or its time to answer has run out, before it ends. It should keep the server running whenever any forward is held, whoever set it up. The window also needs a way to disconnect a USB device, and a place that shows which local ports are forwarded, since users otherwise can't tell.

Right now `onQuiteMenu` guards against a second call with `quitting_`, cancels the update check and the session, then calls `session_.stopAdbServerUnlessForwarding()` and at once `desktop_.quitApplication()`. Whatever that call needs from adb's server, the program does not wait for it, so the decision to stop the server can be cut off by the quit itself. The rule it follows, "unless a forward it holds works", is also too narrow: a forward set up by someone else, or one whose far end isn't answering yet, still matters to whoever made it. Stopping the server would tear it down.

I'll make the quit a coroutine, `quitOnceAdbIsSettled`, that awaits `stopAdbServerUnlessForwarding()` and only then quits. That means the session call has to become awaitable, and its rule has to become "any forward at all", with a time limit so a silent server can't hold the program open. A timer in `AppDelegate` polling the session would be the other option. But the session already owns the server conversation, so awaiting it keeps the timing in one place. While the coroutine waits, `refreshControls()` should run right away so nothing can be started mid-quit.

The tricky case is the delegate being destroyed while the coroutine is suspended. The destructor already sets `quitting_` and cancels flows so they resume while their objects still exist. I'll add a `destroying_` flag and have the session drop the pending question (`abandonAdbServerQuestion`). The awaiting coroutine then resumes inside the destructor, sees `destroying_`, and returns without touching `desktop_`. On the normal path I set `readyToQuit_` before `quitApplication()`, probably so a close handler elsewhere can tell a settled quit from an early one; that still needs a look.

The USB disconnect button and menu item get enabled through `refreshControls()`, via one predicate: not busy and not quitting. The click handler checks it again. The forwarded ports go in their own label next to the status line, filled from a new `forwardedPortsChanged` signal, with "Forwarded: " plus the port list, or empty when there are none. The test fixtures need a fake adb server answering `host:list-forward`, and the end-to-end quit has to wait for the desktop's quit count. Tests should check these cases:
- Quit is not called before the server answers.
- A held forward, of any origin, keeps the server running, and with none it is stopped.
- Destroying the delegate mid-wait never quits.
- The disconnect controls are disabled while busy or quitting.
- The label's text is right, and it is empty when there are no forwards.